The simulator can play back a replay the game saved, but it cannot write one. Today a bot's run gives only a summary, so a run found in a batch cannot be watched or played again in the game's own format. The benchmark also keeps its own copy of the recording loop, which can drift from what the simulator does. I want a `--record FILE` option that writes the bot's run as a replay the game could have produced. Options a game run cannot have, such as a step shorter than a frame or a time limit past what a replay holds, should be refused with a clear message.

Right now `applyValue` handles `--replay` and `--bot` but has no option for writing a replay. `takesValue` lists which options expect an argument, and `parseArgs` checks the step count after all options are read. The benchmark has its own `recordKiteRun`, which drives a `Run` by hand with noisy 60 Hz frames and a 1280-wide view. I want the simulator to record in the same way, so that the benchmark can call the session code and the two cannot drift apart.

The key constraint is that a recorded file has to be one the game could have written. The game's frame loop never steps by less than `MIN_FRAME_STEP`, and a replay holds at most `REPLAY_MAX_GAME_SECONDS` of steps. The last step may also pass the clock limit by up to `MAX_FRAME_STEP`. So the header gets `MAX_RECORDED_SECONDS`, one second under the replay cap, along with a `record` field on `SimOptions`. I check both bounds in a separate `checkRecordable` that runs after all options are parsed, not inside the `--dt` or `--max-seconds` branches of `applyValue`. Checking them inside those branches would make the result depend on whether `--record` came before or after them. I run it only when `checkStepCount` passes, so the user sees one error at a time. An empty `--record` value gets its own message, the same way `--replay` does.

`--record` also has to go into the list in `takesValue`, or the parser would treat it as unknown or as a flag. The usage text should say plainly that a recorded run is played as the game shows it, each step a frame of a 1280 x 800 view. Because of that, it differs from the same run unrecorded. A run cut short by `--max-seconds` is given up at that point, and the text should state both limits. The session side, presumably `playToStream` taking a recorder, still needs a look to confirm it actually applies those frame and view rules.

Tests should pin down several cases. `--record` with an empty value is rejected. `--dt` just below `MIN_FRAME_STEP` is rejected whichever side of `--record` it is given on. `--max-seconds` equal to `MAX_RECORDED_SECONDS` is accepted, while one above it fails with the stated message. Without `--record`, neither bound applies. Finally, a file recorded by the simulator should round-trip through `--replay` with a matching digest.